The server manager has several lifecycle holes. A console command containing a line break can carry a stop past the typed-stop check. A server deleted while waiting to auto-restart can still start again. A server that stops reading its input can hang command requests and the stop button. Stopping or restarting while the Java runtime downloads may not cancel cleanly. Install is accepted while a leftover process is still alive. A leftover process-id file can make the manager adopt, and later kill, an unrelated process that now has that id. Each case should be refused, cancelled or left alone as appropriate.

Today the lifecycle fixture's startManager writes one fixed record for server "g" (launch, javaPath, javaMajor, port, minRam, maxRam, autoRestart) and always launches the app with BV_AUTO_RESTART_DELAY_MS set to 100. The new cases need a blank javaPath, a longer restart delay, and other timing overrides. So I give it an extra record object merged over the defaults with update, and an env map where the caller's value wins: try_emplace keeps a caller-supplied delay and only fills in the default otherwise. The existing tests call it the same way.

Multi-line commands are the simplest hole. The stop detection probably looks at the text as a whole, so "say hi\nstop" reaches the game as two lines and the second one stops it without being recorded as a stop. Rejecting any command that contains CR or LF is simpler and easier to explain to the user than splitting the text and checking each line. The TypedStopIsAStopNotACrash test sends \n, \r and \r\n forms and expects a 400 with the one-line message. It also checks that the server is still running afterwards, because a stop that slipped through would show up there.

A deletion during the auto-restart delay is a race. The delayed restart has to notice the server is gone. I run with a 1500 ms delay, wait for the auto-restart notice on the console stream, delete the server, then wait past the delay. After that the server must return 404, there must be no .rovo.pid, and the port must be free, since any of those would mean a start happened anyway. For the deaf server, console writes need a deadline. With BV_INPUT_WRITE_MS at 300, twenty 8004-character commands must each be answered within 3s, and some must be refused with the "not accepting input" message. Stop must return at once with the status "stopping", and the stop watchdog (1500 ms) must then kill the process. The platform tests for writes with a deadline and the new inputWrite timing belong to the same work.

The runtime download needs its own case. With javaPath empty and a fake Adoptium server trickling a 50 MB file, start has to show "starting", a progress text about the Java 17 download, and zero uptime, because nothing is running yet. Restart has to abandon that download and begin a second one, which I detect by the hit count reaching 2. Stop has to end in "stopped" within 5s with an empty lastError and progress back to -1. It must not start a third download, and it must leave no .part file in the cache.

The leftover-process problem is the deepest. A bare pid in .rovo.pid can be reused by the OS. So the file should record the id, the start time and the program path, and only a match on all three counts as orphaned. I test this directly against Server with a test host and a real fake game process. A plain id, a start time off by one, and a different java path must each read as "stopped", the file must be removed, and Kill must return false. The game must survive all three. Only the exact stamp gives "orphaned", and only then does Kill end the game with signal 9.

Finally, install must be refused while a server is orphaned, and in the same step as the start claim, so that an install and a start can never both proceed. The orphan test checks that the 400 carries the force-stop advice. The install tests cover the other busy statuses.